In loadList, two nearby lambdas each carry the same cleanup: abandon the measuring of the texts and clear the pending batch. dropLoaded then removes the rows, and takeBack removes them too after taking their texts. This should be written once, so that the two undo paths cannot drift apart. Behaviour should stay the same.

Right now dropLoaded and takeBack each repeat the same steps. If entries is set they call entries->measuring().abandon(), and in every case they clear toMeasure. Then they both remove the rows from before up to list->count(). takeBack only differs in that it calls takeTexts(list, before) first, so that a file that turns out not to be UTF-8 can have its first bytes rebuilt. I will put the measuring teardown into its own lambda, stopMeasuring. dropLoaded becomes that lambda plus the row removal. takeBack takes the texts and then calls dropLoaded, instead of repeating the removal.

Order is the one edge case. The texts have to be taken before the rows go. In takeBack, stopping the measuring first and then taking texts, with the removal inside dropLoaded afterwards, keeps that order. The abandon and clear run twice, once directly and once inside dropLoaded. That looks harmless, but I still need to confirm that calling abandon() twice is fine. A test should check that taking the entries back returns the same texts as before and leaves exactly the rows that were there before the load. It should also check that measuring no longer touches the removed rows.